Exported sheet files (CSV and the like) need a reliable way to reach disk. Today a failed write can leave a half-written or emptied file where the user's previous export was. The old file must stay intact on failure, and the user must see a German message explaining why.

Right now the header only builds bytes. SheetTableCsv returns a finished QByteArray, and writing it to disk is left to each caller. Nothing makes sure an existing file survives a failed write, and nothing turns the failure into a German message. I want one shared save routine that writes through QSaveFile. It writes to a temporary file and replaces the target only on commit, so a short write or an open error leaves the old file as it was. A plain QFile opened with truncation would not give that guarantee. I check the written byte count against bytes.size() as well as the results of open and commit. Failures throw a new ESheetSaveError derived from EVelmoraError. That class keeps the path separate from the message, so the UI can phrase the path itself. For a folder sitting at the path, QSaveFile's own error text tells the user nothing useful, so I check QFileInfo::isDir first and give my own German cause.

Callers that write sheet bytes themselves probably need to switch to this routine and catch the exception. That still needs a look. Tests should pin down four things: a successful write replaces the content, a directory at the path gives the folder message and the path, an unwritable location throws, and a pre-existing file is left unchanged when the save fails.